When the scene check is run, the result box should look right on screen. A clean scene should get a plain message with no icon. A scene with a problem should get a box that shows an error icon. Today nothing confirms what the user actually sees.

The existing scene-check tests answer each message box through the modal dialog hook without showing it. They check the text and title, and probably the error flag, but never what the rendered box contains. So an icon on the success box, or a missing one on the error box, would go unnoticed. I want a check of the real window. The test fixture needs a helper that lets the next box show for real. It then walks the dialog's children for a wxStaticBitmap and closes the box with OK through CallAfter. The generic box asks the hook a second time, as a plain dialog, so the helper has to queue a second answer of wxID_NONE for that call.

The test runs ID_CHECK_SCENE on an empty scene and expects no icon. It then adds a rectangle, which should make the scene fail, runs the check again and expects an icon. The flag starts as true, so the first assertion only passes if the inspection really ran. Whether the success box's style flags need changing still needs a look.